The WindowVanishSoak test compares resource levels measured before and after many vanish cycles of a device that disconnects and reconnects under the same link. The two counts can disagree even when nothing leaks. The test is meant to flag real leaks only, so both counts must be taken under the same conditions.

The soak test connects, presses kIdConnect, and checks that the link is closed. It then takes the `before` levels with Measure(), runs its vanish cycles, closes the link again, and waits 100ms of event loop so the closed message boxes get deleted. Then it takes `after`. The counts probably include threads. Qt's raster engine fills large areas such as the scroll bar on pooled threads, and those threads end 30 s after their last use. So whether they show up in a count depends on how recently something painted. One measurement can include them and the other miss them, which gives a spurious difference in either direction.

I want to force each count into a known state without loosening the comparison. Calling rig.dlg->repaint() just before each Measure() paints synchronously, so the pooled threads are alive at both points. Waiting out the 30 s expiry would also work, but it is slow and depends on timing. Excluding those threads from Measure() would mean identifying them, which is fragile. A comment should explain why the repaint is there. The test should still catch real growth across cycles.